Today, when the single-instance lock or channel cannot be set up, the app only prints a message to stderr and starts anyway. That lets a second window run beside the instance that holds the lock. The start should fail instead, and the reason should reach the caller.

In SingleInstanceComponent::initialise, a failed platform acquire goes through the anonymous go_on_alone helper. That helper writes "single instance: <why>" to stderr and returns success, so the application carries on as if it were the only instance. This was tolerable when a failure meant the instance was truly alone. Now acquire can fail in other ways: the lock path may be a link, a folder or a pipe, or a holder may never answer within its bound. In those cases another process may well own the lock, and carrying on would put a second window beside it.

So I drop the helper and return std::unexpected with the same "single instance: " prefix followed by the platform error, which makes the start fail. I don't keep a fallback flag, because any fallback would reopen the two-window case. The handed_over and first paths stay as they are. A test should check that a failed acquire makes initialise return an error carrying that prefix.